The measurement events tests never use the components that the core's own start creates. The fixture builds its own database, identity, remote config and session reporter, then swaps them into the started core through a friend class. The pipeline under test is therefore not the one the app really runs. I want each case to run against the started core's own components and still see only the events it logs itself. I also want coverage for a background event with "extend_session" after the session has expired: it should start a new session before the event is stored.

Right now SetUp creates a persisted config, then its own APMDatabase, APMIdentity and APMSessionReporter. makeCore builds an APMRemoteConfig unless one is passed, starts a core with initWithDatabaseName and drains it. It then calls APMMeasurementEventsTestAccess::setComponents to throw away everything the start just set up and put the fixture's objects in their place. That keeps cases isolated from what start writes, such as first open, session, their properties and the daily counts. The cost is that every case runs on a hand-assembled core, and a friend class has to reach into a private setter to do it.

I'd rather keep the started core as it is and clean up after its start. makeCore will read the database, identity, remote config and session reporter back from the core. That needs public accessors for these four on APMMeasurement; I still need to check whether they exist or have to be added. It will assert they are all present and install the config and shared instance as before. Nothing calls makeCore with a config any more, so that parameter goes, and the friend class and the fixture-built components go too.

To isolate each case, makeCore will clear on the worker queue the tables that start fills: raw_events, raw_events_metadata, events and user_attributes. The worker owns the database, so the clearing runs there. It will write zeroed APMDailyCounts for today(), then reset the previous first-open count on the core, and the unmatched-first-open-without-IDFA flag and the feature rollouts on the persisted config. I'm clearing these by hand rather than stopping start from writing them, because stopping start would bring back the same bypass I'm removing.

Logging needs the same care. errorEvents_ used to be created at member initialisation and installed in SetUp, so it would also catch whatever start reports. I'll create a fresh ErrorEvents in makeCore after the cleanup and install it then. The recording ScopedMonitor has the same problem. It becomes an optional that makeCore resets and emplaces again, so lines from start, or from a previous core when a case calls makeCore again with a safelist, are dropped. I reset before emplacing so the old monitor lets go of its place before the new one takes it. engineMonitor_ still initialises first, so the engine's monitor is still made before the recording one. Every `monitor_->` use becomes `(*monitor_)->`, including in codes(), logged(), the debug-mode case and the editing-failure case.

For the new coverage in BackgroundEventsExtendOrEndTheSession, I set the session number to 4 and, with the session expired and the app in the background, handle a "tap" with "extend_session" = 1. The test should pin down that a "_s" event is stored before that tap, giving tap, tap, _s, tap. It should also check that the session number becomes 5, that the last activity time moves to kStart + 2801, and that "_sno" is 5 with "_sid" present.

The active-app part that follows then needs the clock advanced by 1801 first, so the session would again be expired if background rules applied. Its expectation changes from kStart + 1000 to kStart + 2801, meaning the active event leaves the last activity time untouched. The rest of the suite should pass unchanged, and that is the real check that the cleanup leaves each case with a clean slate.